When a message is sent and the send is then cancelled after our add-in has run (by another add-in or by Outlook itself), sending again from the same window goes wrong. A second download-link notice is added on top of the first. The queued e-mail keeps its old ID, and the recipients are appended a second time. Separately, a person listed in both To and Cc gets two download links. A resend should leave a single notice with the current file count and link, and be queued as its own e-mail with the recipients it has now, each counted once.

Today `objMailItem_Send` saves the item, binds a fresh safe mail item and calls `InsertDownloadLinkInMessage`. That method builds the sentence from the file count and whether the host has its own attachments. It then either prepends the plain notice to `Body` or goes down the HTML path, and saves. After that, the send handler walks `RecipientAddresses()` and calls `AddRecipient` for every entry. Nothing records that a notice was already written, and `email_` keeps its ID and recipient list across sends. A cancelled-then-repeated send therefore stacks a second notice, reuses the first ID (that e-mail may already be on its way to the server), and doubles every recipient. Repeated addresses within one send, such as the same person in To and Cc, are also all added.

I'll have the processor remember what it last wrote: the first line of the sentence (up to the first '\r', or all of it if there is none) and the link. I'll store that in an optional `earlierNotice_` once `Save` has run. On the next insert, if one is remembered, I hand the current body to `notice::Restate`. I use the HTML body when it is non-empty, otherwise the plain body. Restate gets the old sentence and link and swaps in the new ones. The result goes back through `SetHTMLBody` or `SetBody` to match. If Restate reports it could not find the old notice, probably because the user edited it away, the existing plain and HTML insertion paths run unchanged. Restate needs a look in the notice module, and it has to be added there if it does not exist yet. I prefer rewriting the notice in place over stripping it and inserting anew. That keeps the user's own edits around it, and it stays a single text substitution.

In the send handler, when `earlierNotice_` is already set before insertion, I give `email_` a fresh GUID without braces and call `DeleteAllRecipients`. The resend then becomes a new e-mail with whatever recipients the window has now. For the recipient walk I'm moving the host interface to the COM shape: `Recipients()` returns a collection with `Count` and a 1-based `Item`, each item with `Address`. `Attachments()` returns a collection with `Count`. This replaces the flattened `RecipientsCount`, `RecipientAddresses` and `AttachmentsCount`, so the simulator has to implement the new objects too. Its `Item` throws on an out-of-range index. Each object it hands out goes through `SimFaults`, so a test can fail any step of the chain.

Duplicates are filtered with a set of addresses lowercased by `LowerCaseAscii`, so "A@x" and "a@x" count once. An empty address is always passed on rather than collapsing several unresolved entries into one. I'm unsure whether that is the right handling, so it needs a check. The attachment check now goes through `Use(safe->Attachments())->Count()` inside the same tolerant run as before.

Tests should cover this sequence: send, have a second handler cancel, send again. They should pin down that the body holds exactly one notice with the new link and updated sentence, for both plain and HTML mail. The second queued e-mail should have a different ID and only the current recipients. A To/Cc overlap that differs only in case should yield one recipient. If the user deleted the notice before the resend, a fresh one should be inserted. Fault injection on `SafeMailItem.Recipients`, `Recipients.Item` and `SafeMailItem.Attachments` should also be exercised.